The command line needs a way to say which site to open or target at startup. Today there is no such option, so users cannot pick a site from the command line the way they can already set a search keyword, proxy or user agent. It should be spelled "--site <value>".

ParseCommandLine walks the arguments and tries each known option in turn through OptionValue, which reads the value and records problems in options.error. --search is the nearest case: it just moves the returned value into options.searchKeyword and does no further checks. A site value is the same kind of free-form string, so I follow that branch. I add a kSiteOption constant beside the others and a branch that stores the value in options.site. I don't copy the --user-agent branch, which rejects empty values and control bytes, because I have no validation rule for sites yet. Any such check belongs wherever the site is used.

CommandLineOptions needs a new optional string field named site. The code that consumes the options still has to be updated to read it, and the usage text probably needs the new flag too. Tests should pin down three things. "--site x" fills options.site. A missing value leaves an error the same way --search does. When --site is absent, site stays empty.